Saving a video's summary from the player while the player is still analysing that same video decodes the video a second time alongside it. That doubles memory and processor use and starves playback. The save should instead wait for the player's analysis and use what it puts in the store. It should still be possible to cancel the save while it waits.

Today SummarySave::run hands the request straight to the summarizing path, which decodes the video unless the store already holds its analysis. The player's StoreSide may be doing the same analysis at that moment, at low priority, to fill the descriptor store. The duplicate work is wasteful. If the save waits, it can later read the finished analysis from the store. I am adding a private awaitPlayersAnalysis to the header. It takes the video path and the SummaryProgress and returns false on cancel. It needs only a forward declaration of SummaryProgress.

StoreSide needs a process-wide way to look up an analysis under way by path. I want shared progress with seconds and an ended flag, so the save can poll it and update its own progress bar. The poll must check cancelled on each pass. When the player stops short, for example because another video was opened, the save should simply go on to decode. A test should cover three cases: the player finishes, the player stops, and the save is cancelled while waiting. In the cancel case nothing should be written and the player's analysis should carry on.